The receive loop for a server connection reports how it ended as a bare true or false, and the only explanation is a one-line comment. At the call site in the connection thread, nothing shows what a false result means. It actually means the window no longer uses this socket, because the window was closed or is connecting anew. A reader has to open the loop to learn that. The request is to make the two outcomes explicit and self-describing, without changing when the end-of-connection steps run.

Today ReceiveLoop returns true in two cases: the socket's fd is negative before the first read, or a read (TLS or plain Recv) returns zero or less. The comment says that true means the end-of-connection steps must run. It returns false when FindServerBySocket no longer finds the fd, which it checks before each read and again right after one. The caller in ConnectionThread only calls EndOfConnection when the result is true. If there was no live socket at all, it calls EndOfConnection through its own branch. The logic is right, but a bool carries no meaning at the call site. "ReceiveLoop(live, s)" read as a condition does not say that false means another path now owns the window's socket.

I'll introduce a small enum class, ReceiveEnd, with two values: kConnectionEnded and kSocketTaken. Each value gets a comment saying what the caller should do. Every return in ReceiveLoop maps one-to-one. The early fd < 0 case and a failed read become kConnectionEnded, and both lookup failures become kSocketTaken. I considered renaming the function or adding an out-parameter, but both keep the ambiguity or add clutter. An enum class also stops the result from being used as a bool by accident. The caller then compares explicitly against kConnectionEnded. I'm leaving the else-if for the missing socket as it is.

Any other caller of ReceiveLoop would stop compiling, which is good, because each one has to choose a value explicitly. The fd < 0 path needs checking, since a /disconnect between registration and the first read must still run EndOfConnection. Behaviour should not change, so existing tests should pass. A useful test would close or reconnect a window while its loop is blocked and check that EndOfConnection is not called. A second test would have the peer close the socket and check that EndOfConnection is called.